`info` on SigMF files reports malformed metadata as sound, or describes it as some other recording. Examples: a `core:num_channels` given as text or out of range, an unknown `core:datatype`, a non-text `core:sha512`, and sweep counts that are negative, huge or not numbers. Each should be a named fault instead. Collections need the same care: missing `core:streams`, stream names that are not plain names beside the collection, upper-case hashes, and a misleading "File not found" inside archives. A folder passed where a file is expected should be refused as a folder. Users rely on this report to trust recordings.

Today `reportRecording` reads the global fields leniently. `core:num_channels` goes through `toInteger(1)`, so a string "2" or a fractional 2.5 quietly becomes one channel. The byte size then clamps channels with `std::max` to at least 1, so 0 or -2 also pass as one channel. An unknown `core:datatype` makes `sampleBytes` return 0, which only drops the sample count and raises no fault. A `core:sha512` that is a number is treated as if it were absent, so the report prints "no SHA-512 to check it against". Sweeps are shown only when `sounder:sweeps_written` is a double. `sounder:sweeps_missing` of the wrong kind falls back to 0, and two `int64` maxima added together overflow. In every case a broken file reads as a different, plausible recording.

My approach is to name each of these as a fault under a `label.sigmf-meta: ` prefix rather than pick a default. The report still prints its summary line, so the user sees what was read.

Channels need care. An absent field means 1, but a present field must be an integer from 1 to `INT32_MAX`. I read it with `toInteger(0)` so that non-integers fall out as 0. When channels are unknown, bytes per sample becomes 0. That suppresses both the sample count and the not-whole-samples check, instead of dividing by a guess. I make `bytes` a `uint64_t`, and with channels capped at `INT32_MAX` the product stays small.

Sweep counts get their own bounds of 0 to `INT32_MAX`, the range a header holds. If either is present, both are checked, with a missing `sounder:sweeps_missing` still meaning 0. The sum of two `INT32_MAX` values fits in `int64`. A non-string `core:sha512` becomes a fault, and the function returns before the data check.

In `reportCollectionText`, a collection without an array `core:streams` currently passes as an empty collection. I add that to the "not a SigMF collection" test. Stream names with a slash were skipped when `infoSigmf` hashed metadata, but they were still looked up afterwards and reported as "File not found". That wording is wrong, and inside an archive a slash could also match a member in another folder. A shared `isRecordingName` predicate will reject them up front with their own fault, and the hashing loop will use it too. The comparison of hashes lowercases the collection's hash, since hex digits may be upper case. I assume the hashes we compute are lower case, which I should confirm in `hashFile` and the archive reader. The text for a missing metadata file becomes a parameter: archives say "not in the archive", and files on disk keep `rt::ioErrorText(2)`.

Opening a folder with `O_RDONLY` succeeds, so `readWhole` and the archive path in `infoSigmf` need the `rt::readsAsFile` check after opening. It should report the EISDIR text, as the calibration reader is being changed to do. I need `<cstdint>` for `INT32_MAX` and `uint64_t`.

Tests should build metadata for a two-channel `rf32_le` recording and overlay each bad field. The sound case should give "6 samples" and no faults, and one channel should give "12 samples". A string, 0, negative, fractional and huge `core:num_channels` should each be a fault. Unknown datatypes like "cf128_le" and "ri16", a numeric `core:sha512`, and wrong hashes should fault as well. Sweep counts at `INT64_MAX`, negative and as strings should fault, while `INT32_MAX` for both should still print "2147483647 of 4294967294 present".